Section drawings size their texts and arrows from the part alone: roughly a thirtieth of the larger extent, capped at 0.3 of the shortest leg. In a small view or printed sheet the labels come out too small or too large against the window. Callers need to set the text height themselves, and keep the current automatic sizing when they don't.

Right now the SectionDrawing constructor takes the profile and its result. It works out m_u from the bounding box: the larger of width and height divided by 30, capped at 0.3 times the shortest leg. That unit sets the text and arrow sizes for the whole section. Nothing about the view or the paper reaches it. The windows and the print sheets are moving to a model where a drawing is written again for a requested text height, and the section has to accept that height.

I will add a textHeight parameter to drawSection and pass it through to the constructor. If it is above zero, m_u is exactly that height. If it is zero, the old formula stays, so automatic sizing keeps working. The header comment will say that 0 lets the drawing choose. Everything else derives from m_u and should scale with it. Callers such as sectionSvg probably need a look to check that they pass the value through. A test should confirm that a height of 0 gives the same output as before, and that a positive height sets the text size directly, even one larger than 0.3 times the shortest leg.